The main window's splitter tests rely on fixed short sleeps after a resize or a tab switch before they check geometry. On a slow or busy machine the layout may not have settled in that time, so the tests can fail at random. The tests should wait until the window has actually reached the expected state.

Nothing currently checks what happens when the window is made very small. The window must never shrink below its minimum size hint. On the phone book tab, the notes box must keep a visible height, the cell box must stay usable, and the buttons must stay below the text boxes instead of overlapping them.

The resize test currently calls frm->resize(780, 580) and then sleeps 20 ms before reading the splitter position as a share of BandWidth(). It sleeps another 20 ms after switching Tabs to index 2, then compares SaveButton's bottom edge with the PhoneBookFrame height. That timing is a guess. Layout on a hidden or freshly shown page can be deferred, so the checks may read stale geometry. I'll replace the first sleep with an asserted QTest::qWaitFor until BandWidth() equals 780. If the band never reaches that width, the ratio check is meaningless, so an ASSERT is the right choice. I'll replace the second sleep by making the save-button comparison itself the wait condition. That test then finishes as soon as the layout settles. One caveat: a failure now shows up as a timeout of the predicate rather than a mismatched value.

The small-window case is new coverage. I'll switch to the phone book tab and resize to 200 by 150. The window should refuse to go below its minimumSizeHint, so I'll check that its width is at least the hint's width. I'll wait until the save button sits flush with the panel bottom, which shows that the panel's layout has run. Then I'll pin down the behaviour that matters to users. PhoneNotesTxt's bottom must not pass SaveButton's top edge. The notes box must keep a positive height. PhoneCellTxt must stay wider than 40 pixels. If any of these fail, the window's minimum size or the panel layout probably needs to grow to cover the phone book controls, and I'll look at that in the frame code.

Waiting on conditions is better than lengthening the sleeps. Longer sleeps only make the test slower and still leave it fragile. A condition wait returns as soon as the state is right and fails clearly when it never arrives.